An event sent through the dispatcher, such as a tap, is answered only after all background work in the process has finished. That includes work the event never started, like a burst of watch statements or a download. Answers can be held up for a long time. An event should be answered once the work it started has ended, down its chain of worker and main-loop steps, and no later.

Today EventDispatcher::apply calls the handler inside a try block. It then calls RunLoop::main().runUntilIdle(idleIterations). That loop keeps running while DispatchQueue::inFlight() is nonzero, so any unrelated background task stalls the answer. Bounding the wait or excluding certain queues would not work, because the event's own chain also passes through background queues. What matters is where the work came from, not which queue it runs on. So I wrap the handler, together with its exception handling, in RunLoop::main().performAndAwaitItsWork(..., idleIterations). The handler runs under a TaskGroup, and tasks posted or queued from inside it carry that group with them. The loop then waits only until that group has no background tasks left. Due tasks and timers still run in the meantime.

The exception still has to be caught inside the lambda, so a failure turns into a reason and not an escape. ApplicationHost::pickFile needs the same treatment. A test should set up a tap that goes worker, then main, then worker, then main, and check that the final label text is set. In the same test, an unrelated worker blocked on a future must still be running when the answer comes back.